The Qt and Win32 press-timing benchmarks each carry their own copy of the Press record and of the code that summarises measured presses. That code prints one line for all presses, one for submit and one for next, giving median, p99, max and median paints. The two copies have already drifted: in one, arrived has a default and in the other it does not. Both benchmarks should share one definition, so their output stays the same and can be compared without watching two copies for drift.

Today this Qt probe declares its own Press struct with submit, arrived, drawn and paints. It also has a private static template, PrintLine, that filters the presses and sorts the drawn-minus-arrived times and the paint counts. It prints median, p99 via a clamped index, max and median paints in a fixed printf format. Run() calls PrintLine three times, with "all", "submit" and "next" filters. The Win32 probe holds a near-identical copy. The only visible difference is that its arrived has no default initializer. That is exactly the kind of drift I want to stop.

I'll move Press and the three-line summary into a shared bench header, press_times.h, inside zembra::bench. Here I'll keep the local name through a using-declaration, so the code that fills m_presses doesn't change. The three calls become one call to PrintPressLines(measured). I'm not pulling the template filter into the shared API: both callers only ever want the same three slices. One function that prints exactly those lines is the smaller surface and keeps the labels and their order fixed. The shared struct should keep the default on arrived, as this copy has, so neither caller loses initialization.

The shared function has to keep the same format string, the even-count median that averages the two middle elements, and the p99 index clamped to size minus one. Then existing outputs compare one-to-one. It probably has its own edge case: an empty slice, for example no submit presses, would index an empty vector, as the old code would. If a test is added, it should feed a known set of presses and check the printed median, p99, max and paints per label. After the move, I should check whether this file still needs <algorithm> for anything.